Resource qualifiers whose region is written in lowercase or mixed case, such as "en-rus", "zh-rcn" or "de-rAt-land", are rejected as invalid today. A region should be accepted as 'r' plus two ASCII letters in either case, and rebuilt exactly as written.

In the parse-and-build test, "en-rus" currently stops at "rus" and builds nothing. "port-en" stops at "en" the same way, so "rus" is probably not being recognised as a region at all. The region check most likely accepts only uppercase letters after the 'r'. The language part is already more lenient: "EN" parses and is rebuilt as "EN". So the region check is the inconsistent piece, and it should accept either case for its two letters.

I'm choosing to keep the original spelling rather than uppercase it on build. That matches how "EN" round-trips unchanged, and it keeps the built qualifier identical to the input. The check should relax only letter case. A digit, as in "en-r1S", must still be rejected at that token. I'll update the "en-rus" case and add cases for "zh-rcn", for mixed case followed by another qualifier ("de-rAt-land"), and for the digit rejection. The parser code itself still needs a look.